The register PDF tests check only two of the totals box figures, ICMS base and tax, and only on the entry register. Exempt and other amounts, and the whole IPI row, go unchecked, so a wrong total can slip through. Both the entry and exit registers should have every ICMS and IPI total in the box checked against the sum of the tax lines.

The entry register test has its own local somaLinhas. It walks every page's words, takes the ones equal to the tax name inside the tax column, and adds the parseable amounts found on that line in a given column. The test compares it against the "Total Notas" line for imposto and base only. The exit register test checks only the accounting total. I am moving the sum into the shared support header with a plain column struct in mm, so both test files can pass in their own Coluna values as a pair. I am also adding a checker that finds the page containing "Total Notas". It takes that line as the ICMS row, and the nearest "IPI" word more than 1 unit below it as the IPI row.

For each tax and each column, the box must print exactly one word. It must match the sum within 0.001. SCOPED_TRACE names the tax and the column start, so a failure says which cell is wrong. The heading row is skipped because its text is not a number. Both test files need new isentas and outras column bounds. Those bounds are read from each layout and are not the same in the two registers.